When overlaid curves differ only in their solution conditions (activities on or off, or temperature), their labels read as if the values were the same. Such curves should be labelled by how their conditions differ. The species and mixture studies also need to say that they ignore the conditions: they are computed for ideal solutions at 25 °C.

Today this texts header has a "with activities" label for curves and tables, and nothing for the opposite case. So differenceLabel, which builds a curve's label from the fields that differ from the current inputs, can only compare input values. Two curves that differ only in activities or temperature fall through to the "same values" text. I want to add a bilingual "without activities" text next to kWithActivities. differenceLabel can then pick one of the two from the curve's conditions. For temperature, it can format the value with the French or English decimal separator and add "°C", with no new text needed. I will keep the label text short, without "Davies", so it sits well beside the other parts.

The species and mixture studies still ignore the conditions. Rather than leave users guessing, I want a sentence saying these studies are ideal solutions at 25 °C. Where it is shown still needs checking. Tests should check that a curve differing only in activities gets the right label in each language, and that a temperature difference shows the number with the language's separator.